The end-to-end tests against the tosk-unit simulator take too long, because nearly every case starts its own unit process. Many of them check again what other suites already pin down: the refusal texts for bad patches, the program list, database and screen downloads, cancelling a reply, argument errors. I want the end-to-end file cut to what only a running unit can show. The queued editor requests should be checked inside the device-id test, which already starts a unit. The run should get shorter, and anything still worth checking must stay covered somewhere.

Right now the file starts a separate UnitProcess for QueuedPatchFetchAndSend, QueuedCommandsGoToTheUnitsOwnDeviceId, ProgramListCriteriaAndSelectionWithTheMidiMap and DatabaseAndScreenDownloads, and three times in the reply-without-end loop. A small identify() helper sends 0x1A and parses the ChannelNameInfo. Most of this only repeats checks. Fetching the running patch, sending one as 0x08, and the KorvatelConnection sendSigFile round trip all work the same on any unit that answers. QueuedCommandsGoToTheUnitsOwnDeviceId already has such a unit on device 5, with smallRoomText loaded.

So I will fold the patch fetch and send into that test and delete QueuedPatchFetchAndSend. After the checks on the device id in use, I ask 0x0B and expect a 0x0A reply. Then I send hallText as 0x08, settle, and read hallText back. Last, I build a KorvatelConnection with unitWithId(5), send the small "HEADM adc" file and expect exactly two new trace lines. The first one must start "F0 1C 70 05 0A 48 45 41 44". The device byte changes from 02 to 05 because the unit runs as device 5. I also considered keeping a separate test that only reuses the fixture, but one process is the whole point. The device-id test's comment now also says that browsing is tosk-cli's test.

The "typed id 0" sub-case, where the unit reports "answered as device 5, not 0", gets dropped here, and so does the "not text (byte 0x00)" refusal. The MIDI line test will assert that exact text on its fourth reply, and UnitCli already checks a refusal for an operator the unit lacks (WARPDRIVE). That lets me also drop the REVERB check in the demo-banks test. I still need to check that the typed-id mismatch, the program list and MIDI map selection, the database and screen downloads, and the --drop-after number error are each covered elsewhere before deleting them. If one is not, it belongs in a cheaper suite and not in a new process here. The same goes for the cancel case of the reply-without-end test. Its setCancelCheck path and "SerialIOServer.cancel" text probably have a unit-level test with a scripted line. The test then becomes AReplyWithoutEndIsCutOffAndTheNextCommandWorks and keeps only the two cut-off cases: the 67108864-byte limit, and 1.5 seconds at --rate 20000.

Once identify() is gone, the garbled-unit test does the exchange inline. It sends sysex::IDENTIFY, settles, and asserts exactly one call. ChannelNameInfo must refuse that reply, and SysexReply::check must report BadHeader. Asserting size 1 is stricter than the old "not empty", which is fine since one request gets one answer. The try/catch around session.check() turns into thrownBy(...).name() compared with "SerialConnection.getByte", matching how the other test files already use thrownBy.

The includes for RequestProgress, ScreenBitmap and SetObject go with the tests that used them. requestCancelled and SetObject no longer appear here, so I will make sure nothing left depends on them. The anonymous namespace becomes empty and is removed.

The tests still have to pin down that the queued 0x0B and 0x08 really reach device 5, that the unit-window send goes out as one message with the device-5 header, and that both cut-off modes leave the line unlocked and answer the next request with hallText. Each remaining case has to pass on its own, so the file gets shorter without losing a behaviour only a live unit shows.